After a game ends, the player is asked to type a name even when the score is too low to make the high-score table. Once the name is entered, nothing on screen says whether the table was actually saved. Only ask for a name when the score earns a place. After Enter, show whether the save worked, and if it failed, say why.

Right now advanceRowPush sets game.nameState to 1 at every game over and requests a redraw of the view. So even a score that would rank below the tenth place gets the name prompt. When Enter sets nameState to 2, placeScore calls drawScoreScreen with the prompt still on and only writes to stderr if saveScoreFile fails. The player is never told the save failed and keeps looking at a prompt asking for a name already given. To fix this I'm pulling the insertion loop out into a findPlace helper so the same rule, where a tie ranks below the earlier player, answers a new question: does this score earn a place? That is scoreEarnsPlace. Game over then sets nameState from it. For a score that earns no place, the view is left showing the blocks.

drawScoreScreen gets a note argument, drawn in the prompt's spot in yellow when prompt is 0. Every caller and the test fake have to change to match. I capture errno right after the failed save, before fputs runs, so strerror reports the save's own reason. Tests should cover three things: a low score never enters naming, a successful save produces a "Score saved." note with the prompt off, and a failed save produces the error note.